The two file-local constants in the replacement-file code, the character set for temporary names and the retry count, are named in plain CamelCase. That makes them look like types or functions and breaks the project's usual k-prefix convention for constants. Rename them to follow that convention, with no change in behaviour, so the file reads consistently with the rest of the codebase.

In the anonymous namespace, NameLetters holds the alphanumeric alphabet that unusedName draws from to build a ".mh-" name with six random characters, and NameAttempts caps the retry loop in ReplacementFile::createTemporary. That loop keeps trying while the error is still EEXIST. The names are fine functionally, but without a prefix they read like type names, and the style for compile-time constants is probably kNameLetters / kNameAttempts. This is a rename only: the values, the sizeof-minus-one modulus that skips the terminating NUL, and the loop condition all stay the same.

Both constants are in an anonymous namespace, so no other translation unit can refer to them. The only uses to update are the indexing and sizeof in unusedName and the bound in the retry loop. I'll search the file to make sure nothing else uses the old names, and the build will catch anything I miss. No new test is needed. The existing tests for temporary-file creation and replacement should still pass unchanged, which confirms nothing behaves differently.